The web updater and the web demo each keep their own copy of the install screen, and the two copies have already drifted apart, so a fix to one misses the other. Screens that start or restart a flow clear the previous run's transfers by discarding archives and then restarting the grabber, which is a roundabout way to stop it. Status and finish texts also print the full destination path, and a long one overruns the wizard's text area. Both web flows should install through one consistent screen, stop leftover transfers cleanly, and show paths that fit.

Today net_run_patch and demo_run_patch do almost the same work. On the first frame they call choose_files and make_dirs_start, and if either fails they send the user back. They reset the progress ratio, set the title and show_servers, and drive web_folders_frame and web_pump_frame. When the run ends they call grab_discard_archives, clear Back and move to the finish screen. The demo copy also records whether it created the destination, marks the copy unfinished, registers the new Vantor, and marks it finished only when stg.extract_error is clear. The web update has none of that. The two copies carry nearly the same comment about keeping the extraction error for the finish screen. That duplication is where they drift apart.

I want one install screen for both flows, driven by a small description: where Back and a failed first frame lead, the finish screen, whether this run is a new copy that needs registering, and which smoothed progress value to fill. The update passes net_check_disk, net_done, 0 and update_install_rat. The demo passes demo_pick_dest, demo_done, 1 and demo_install_rat. The demo has no entering flag it can trust here, so it passes !demo_install_is_running as the first-frame signal, and the net flow passes entering. web_folders_frame then becomes internal, and the header declares the shared screen in its place. I prefer this to keeping two screens and factoring out only the registration steps, because the ordering of the folders, the one run start and the pump is exactly what has to match.

Several screens do grab_discard_archives followed by grab_files_start on entry, and demo_pick_dest restarts the grabber just to drop a cancelled run's transfers. What they mean is "stop whatever is in flight", so one grab_files_stop call replaces each pair. I still need to check that it discards the archives too, and that it leaves stg.extract_error alone, so the finish screen can still report it.

Full paths go through wizard_shown_name with wizard_text_width in the scanning text, the net finish texts, the demo finish text, and the DVD scenery and repair scans. Long paths then fit the text area while short ones should appear unchanged. The finish-text log line records s.text, so it will hold the shortened form.

The edge cases are in the demo's state. The shared screen must set and clear demo_install_is_running, and keep setting demo_created_dest only when the folder did not exist before. Otherwise a cancel in demo_pick_dest could delete a folder the user already had. Tests should check that a failed choose_files or make_dirs_start goes to the given back screen. They should check that a demo whose extraction failed stays marked unfinished, and that an update registers nothing. Back during a run should stop the transfers, and a long destination path should show in shortened form in the texts.